The backup store and the code around it still use names that no longer say what they hold. A list of snapshots is called `Backuplist`, one dated snapshot is called `LauncherEnvelope`, and one startup record is a `Launcher`. Helpers are lumped together in a catch-all "MyTricks" header and a vague "Catalogue" header. Rename these to fit what they are, and split the grab-bag header into focused ones. Nothing about backup behaviour, the file format or snapshot trimming should change.

BackupStore today includes "entries/Catalogue.h" and "system/MyTricks.h". It builds a fresh `Backuplist` when no backup file exists and before reading the "xml" element. Each start it adds a `LauncherEnvelope` holding the current local time and `CollectAllEntries()`. It then sorts the snapshots, keeps the first `kSnapshotsKept` of them in a new `Backuplist`, and saves. The logic is fine. The names are the trouble: "envelope" and "launcher" don't tell a reader that this is a dated snapshot of startup entries. MyTricks also hides which helpers a file really needs.

I am renaming the types to `SnapshotList`, `Snapshot` and `StartupEntry`, and the catalogue header to EntryCatalogue.h. I am also splitting MyTricks into smaller headers. This file only needs DataFolder.h, which probably holds the data-folder path used for the backup file, and Files.h, which probably holds `FileExists`. I considered keeping the old names as aliases, but leftover aliases would keep the confusion alive, so I update every user at once. That includes the BackupStore test, the catalogue tests, and the benchmark that uses `TShellLink`, which becomes `ShellLink`. Those files also pull in RegistryValues.h and AnsiText.h, and StartupFolders.h, ShellLink.h and DeactivationMarker.h take the place of FoldersAndValues.h, ShellLnk.h and u_launcher.h, so each split header must export what they used from MyTricks. I still need to check that nothing else includes the old headers. The existing tests already pin the behaviour: the first-start snapshot, keeping fifteen snapshots, future snapshots crowding out the startup one, and example files reading back and saving byte for byte. They should pass unchanged apart from the renamed types.